Two test files each carry their own identical copy of the helper that turns an oracle's complex result into what a filtering with a given output leaves in the plane. The copies can drift apart. Both tests should share one definition kept next to the oracle.

Right now each of two test translation units defines a local `Expected(OracleComplex, TFilterOutput)`. The body is the same in both. It converts the long-double-based oracle value to doubles. For foModulus it returns hypot(re, im) as the real part. For foImagPart it returns im. Otherwise it returns re. The imaginary part is im in every case. The oracle header already declares `OracleFilter2D` and is the natural home for it, so I'll declare `ExpectedFilterOutput` there and move the body into the oracle's source file unchanged. A separate small header would only add a file for one function.

The header has to see `TComplex` and `TFilterOutput`, so it needs engine/complex.h and plane/filter_kernels.h. Without those it depends on what each includer happened to pull in first. The source file probably also needs <cmath> for std::hypot, which needs a look. Both call sites switch to the new name. The existing tests then pin down that the behaviour is unchanged.